The probe-results logic reaches straight into the main form's widgets. It reads menu check marks, writes to the status bar and tray icon, raises the window itself, and terminates the application on too many errors. So it cannot run or be tested without building the whole window. It also decides that a failure was "only a cancel" by searching the error text for "ancel". I want this logic to depend only on the pinger's state and behaviour, not on any widget. Cancellations should be recognised reliably, and the visible behaviour must not change: log lines, status texts, counts, tooltip and the kill-after-ten-errors option.

Right now TProbeResults holds the whole pinger bundle P. It uses P.C for controls, P.S for state, and P.Run and P.Anim for siblings. Its handlers carry the component-event names and signatures, such as agHTTP1Open(QObject*) and agHTTP1Receiving(QObject*, int32_t). The options are read from menu actions like Rapidpingrecovery1->isChecked(). Text goes to StatusBar1 and TrayIcon1. On failure it calls platform::Application()->Restore() and SetForegroundWindow on the form. The file needs QAction, QPlainTextEdit, the status bar, tray and desktop headers just to record a ping result.

I want the class to take the pinger model instead and ask it for everything. Logging goes through the model. Option queries use a setting key rather than a widget. The HTTP probe and the animation come from the model. The panel and tooltip updates and the bring-to-top request are passed to the model, and the form presumably acts on them. The handlers get plain names without the QObject* sender, since nothing here uses it. Exiting on ten errors becomes a request to the model with a reason, not btnExitClick. btnExitClick stopped the run for exit and terminated the application itself, and that duty belongs to whoever owns the application. ShowStill no longer takes the image; the animation owner probably knows its own still frames.

The cancel check is the part that needs the most care. Today a failure is ignored in two cases: rapid recovery is checked and the message contains "ancel", or Exiting or ProbeCanceled is set and the message contains "ancel". Matching on the text is fragile. I would rather ask the probe whether it was cancelled and return early on that alone. That covers all three sources: rapid recovery (where the cancel means success), Stop, and shutdown. It only holds if the probe's cancelled state is set on every one of those paths, including the one that used to set ProbeCanceled. I still need to check that in the probe and in the run controller. The receiving handler also wrapped Cancel() in a try/catch that swallowed std::exception. I want to drop it, but first I need to confirm that Cancel() cannot throw.

SetPanelText and AddNotice only pass text to the status bar. Once the panel write goes through the model they have no place here. Whatever still calls AddNotice, probably the site list or run controller, must be moved to the model's panel path. The panel-0 behaviour of adding " - " between texts has to be kept wherever it ends up. SetStatus keeps its guard on RunStopped and still records LastStatusText before showing the text. PublishTimeStats keeps its PingCount <= 0 early return. CountsText stays the same apart from reading through a local state reference.

Everything else has to change with it. The form builds the model instead of wiring seven helpers into a shared bundle. The settings table becomes keyed by setting rather than by widget member. The tests move from P().C.* to model and widget accessors. Callers of the old agHTTP1* and agPing1Closed names must be rebound to the new ones.

Tests should pin down the following. A cancelled probe never counts as an error, whether it was cancelled by rapid recovery, by Stop or while exiting. A real error raises ErrorCount and sets ProbeFailed and LastErrorText. A real error writes "Error: " plus the message to the log and sets panel 0 to the message, " - " and the time. With an empty message, panel 0 shows "Socket error - " and the time. The exit request fires only when the option is on, ErrorCount is above 10 and the program is not already exiting. The counts text drops the error part when ErrorCount is zero, and the same text reaches both panel 1 and the tooltip. Time stats stay untouched before the first success.